The command-line tool only converts files. Scripts can't rip audio CDs or DVDs, and they can't burn DVD-Videos or audio CDs (or write them as image files). Only the window can do these jobs today. The tool should offer disc and burn commands that follow the window's rules, so unattended jobs work the same way as in the window.

Right now allCommands returns only mediaCommands. The helpers a new command group would need are file-local in the media commands' source: stoppedStatus, oneLine and noStreams. I'm adding two groups, discCommands for drives, cd-tracks, rip-cd, dvd-titles and rip-dvd, and burnCommands for burn-dvd and burn-cd. Each lives in its own file, as the header's comment asks. allCommands then joins all three in the order the overview lists them.

Copying the helpers into each group would let the refusal text and the signal statuses drift apart. Instead, the shared header declares them. stoppedStatus becomes inline there, and oneLine and noStreams move to the shared source. oneLine now also trims, because burner messages can carry edge whitespace. The overview needs updating for the new commands, PATH tools, staging folder and the "output exists" bad usage. The burner needs a static createdAt so staging follows the same order.

Tests should pin down the exit statuses 130, 143 and 129, the oneLine folding of paragraph breaks with trimming, and the command order in the overview.